When a skinned control is pressed with the left button, dragged off itself and released outside, it still acts as if it were clicked. This happens with a skinned tree header, and also with buttons, check boxes, radio buttons and tool buttons. A press that is let go outside the control must not count as a click. A normal click right after it must still register exactly once.

The skinned header hooks into the QHeaderView through TSkinHeader::InitHwnd. It probably handles mouse press and release itself so it can draw the pressed section, and it likely raises sectionClicked on release without checking where the button was let go. Qt grabs the mouse for the pressed widget, so the release still reaches the viewport even when the cursor is well below it. The fix is to compare the release position with the section that was pressed, or with the viewport bounds, and to emit nothing when they differ. The pressed state should also clear on such a release, or the next click could be swallowed or doubled. The same flaw probably sits in the shared button, check and tool-button code, which needs the same guard.

The test builds a two-column QTreeWidget with clickable sections and skins its header. It presses inside section 0 and moves and releases 80 pixels below the viewport, then expects zero sectionClicked signals. A plain click at the same spot must then give exactly one, which proves the state was reset.